zeverive has no --version option, so scripts and help2man cannot find out which release they are running. Nothing states the licence either. --estimate prints its working (frames read, flat blocks, smoothing) and the noise figure together on standard output. A script therefore has to dig the number out of the last line. The help for --jobs shows this machine's processor count as its default. That count then gets baked into a manual page generated on the build machine. Wanted: --version printing "zeverive VERSION" on the first line followed by the licence; the figure alone on standard output; a description, not a number, for --jobs.

Today parse_options builds the CLI11 app with a footer and positional INPUT and OUTPUT, but registers no version flag. help2man and the batch script have nothing standard to read. I'll add a GNU-style version text: "zeverive " followed by ZEVERIVE_VERSION on the first line, then the copyright, "License: MIT" pointing at where LICENSE is installed, and the no-warranty lines. It will be registered with app.set_version_flag("--version", ...). Letting CLI11 print it keeps it consistent with how --help exits, so I don't need a hand-rolled flag and a separate early return.

For --jobs, the option currently calls default_str(std::to_string(options.jobs)), and options.jobs comes from processors(). The help text already says "default: the processors available". Dropping default_str removes the concrete number and leaves only the description. The runtime default stays processors(). I'll add a comment saying why, so nobody puts the default back.

The --estimate change is mostly elsewhere. report_noise stops taking a stream and sends the diagnostics to std::cerr and only the sigma to std::cout. Here I only reword the help so that it says the figure is alone on standard output and how it was measured goes to standard error. One side effect matters: the test for a full or closed standard output compared the whole of stderr. Stderr now carries the measurement lines first, so that test has to check only the last line. A new test should pin down three things. The first line of --version equals "zeverive " plus ZEVERIVE_VERSION, and the output contains "License: MIT". For --estimate, strtod should consume all of stdout except a single trailing newline, and the value should be near the known noise of the coffee sample. "frames read" should appear on stderr.